When the user switches from one library to another, the backup controller for the library they left keeps its backup service and the store it was made with. That leaves an idle connection to a database the app has already closed. A library that is no longer open should hold nothing open. If a backup is writing at the moment the library closes, it should finish first and then let go. The library's status and message should stay, and reopening it should work as before.

Right now `YelkBackupController::open` looks up or creates the controller for the folder and returns it. Every other folder's controller keeps its `service_` and `store_` indefinitely. `makeService` resets the service and swaps the store, but nothing ever drops both. Since the service holds the store, the closed library's database stays open. The fix is that opening one controller releases all the others, because only one library is open at a time. The driver should also release its running controller when the library closes or changes. Probably `follow()` should release only when the open store itself differs, not when the scene merely goes inactive.

A release has to respect a run that is under way. If `busy_`, I only clear `waitingStore_` and set a flag. The run's completion in `run` then drops the service unless a waiting store arrived meanwhile, in which case that store takes over. `adopt` clears the flag, because a reopen cancels a pending release. I'll pull the common teardown into `dropService`, which resets the waiting store, the flag, the service and the store, and `makeService` can call it first. Status and error message stay untouched, so the section still shows them and the next `open` rebuilds the service.

Tests should pin down four things. After switching B out and A back in, B's database has no descriptors, `hasService` is false, and `loaded` stays true. Reopening B reuses the same controller and backs up through the new store. A store closed during a held run stays alive until the run ends and is then expired. Finally, the driver with a null library leaves the controller without a service.